The test sources do not share one layout. Some files use four-space indents with braces on their own lines, others two-space indents with attached braces. A number of lines run past the column width the rest of the code keeps to, and a few array initializers and string-literal joins are laid out by hand in ways a formatter would not keep. Reading and reviewing these tests is harder than it should be, and any later formatter run produces unrelated noise. The tests should follow one consistent style without changing what any of them does.

The demo-form tests mostly follow the project's two-space, attached-brace style, but several lines break it. In the store-server test, the storescu call's argument list is wrapped under the opening parenthesis and spread over three lines. In the echo/store case table, the two success rows with `vcl::MsgIcon::Information` are single lines that run past the usual width. The `FormCreateWithAMissingMoveDirectory` expectation is wrapped in a way a formatter would not choose. Some other test files are worse: they use four-space indentation with braces on their own lines throughout, so the suite looks like two styles mixed together.

Nothing here is a functional bug, and that shapes the whole job. The one requirement is that every test keeps the same meaning. So I am moving only whitespace and line breaks. No identifier, literal, argument order or assertion changes. I'm letting the project's formatter style decide each break rather than judging them one by one. That keeps the result reproducible, so the next automatic run leaves these files untouched. Hand-tuning the long lines would only bring the drift back.

The string-literal edge case needs care. In the Latin-1 patient-name test, and in the charset test's patient table, a literal is deliberately split right after a `\x` escape: `"M\xdcLLER-L\xdc" "DENSCHEID..."` and `"S\xd8RENSEN^\xc6" "BLE"`. The split is not cosmetic. Joined into one literal, the following hex-digit letters (`D`, `B`) would be read as part of the escape and change the bytes. The formatter puts each piece of an adjacent-literal join on its own line. That keeps the two literals separate and the bytes identical, so it is acceptable even though it looks odd. I must not merge those pieces while tidying.

The `handlers` array in the port-conversion test gets extra spaces so its columns line up. That is a pure alignment change. The array still lists the same six edit/button pairs in the same order, and the `round` counter in the loop depends on that order. The `cases` arrays in the echo/store test and the defaults test keep their entries and order too. Only the wrapping of the longer rows changes.

Beyond this file, the same pass has to go over the sibling test files. The defaults and form-look tests have over-long `cases.push_back` and `EXPECT_TRUE(...) << ...` lines that need wrapping. The charset-archive fixture and the hostile-input helpers (`Lines`, `ExpectNoForgedReceivedFileLine`, `FilesIn`, `Loads`, the `StoreServer` struct) need re-indenting from four spaces and Allman braces to the two-space, attached-brace style. I should make sure `protected:` ends up with the one-space access-modifier offset, as elsewhere. Probably more test files beyond these need the same treatment, so I'll run the formatter over the whole test tree rather than pick files by hand.

No new test is needed, since behavior is meant to stay exactly the same. What pins this down is that the existing suite builds and behaves as before. The assertions about exact dialog texts and the byte-level patient names are the ones most likely to catch a slip in literal handling. It would also help to run the formatter once more afterward and confirm it changes nothing, which shows the files are now in the form it produces.